The user detail in the demo has an action that makes the user's contract document. Today we only check the unsaved case, where it refuses with "Nejdříve uložte formulář." We also need to check what happens once the record is saved and a filled document already exists. The action should open the existing document unchanged, not fill it again or overwrite it. Otherwise finished contracts could be lost without any warning.

The existing test UserDetailMakesItsContractOnlyWhenSaved only exercises the refusal before saving. It checks for one dialog text and exactly one recorded call to the document filler. What is missing is the path after the record is saved. The save should write the document path into t_uzivatele.uzi_dok. After that, when Action[7] is triggered and the file SML_<surname>_<name>.DOC already exists, the action should hand the path to the filler with no field substitutions, which means "just open it". The file's contents must stay as they were.

I'll extend the same test rather than write a new one, because the state built up there (the unsaved edit and the filled list) is exactly the starting point. Saving now goes through the detail page's save flow, so I include frmVLChildSave.h and call DetailSave()->Flow.Save() inside a DialogScript. If the save fails, the assertion message shows any dialog texts. The test should pin down four things. The uzi_dok row count is exactly one. A second filler call happens with the right path. That call's substitution list is empty. The "vyplněno" file content survives. The filler stub is still reset at the end.